When the settings store cannot write its file (missing folder, full disk, unreadable file), the refused change stays in memory. Readers then see values that were never saved, and the next successful write of something unrelated quietly saves them, including values a caller was told had failed. A refused change, or a whole refused transaction, should be undone so memory matches the file again. Other writers' successful changes must be left alone. Purely informational values, such as a last-sync date, should be kept in memory and written later, not written or rolled back on every update.

Today a setter changes the in-memory tree first and then writes the file. When the write fails, the setter returns false, but the tree keeps the change. The existing failure test relies on that: after a refused SetStdString the value still reads back. A RemoveValue or RemoveNameSpace that cannot be written reports saved as false but stays removed. Once the folder reappears, the next write "carries every earlier change". The same holds for a failed Commit, and for a file that cannot be read: its refused namespace still exists in memory. So the return value says one thing and the store's state says another. At the manager level this probably means a refused admin name or password change would be saved later by an unrelated write.

The fix is to undo exactly what was refused. I considered two shortcuts the code suggests. Reloading from the file after a failure does not work when the file cannot be read. It would also throw away changes that are only held in memory. Restoring a snapshot of the whole tree taken before the change is wrong under concurrency: if two threads write at once, a snapshot can roll back the other thread's successful value. So each mutation needs its own undo record. A set records the previous value, or that the value was absent, plus every namespace it had to create. That way a refused set of "A" in "P/Q" leaves no "P" behind and RemoveNameSpace("P") then returns false. A removal records what it removed and where, so a put-back value returns to its old place. The transaction test checks this by expecting the names of "P" in the order Old, Next. A transaction collects all its records and replays them in reverse when Commit fails.

The edge cases follow from that. Inside a transaction nothing is written until Commit, so setters there still return true. After a refused set the tree is smaller, so in the full-disk test a later Commit now succeeds and the file is still byte-for-byte the old one. Two concurrent writers where only one fits must leave the small one standing both in memory and on disk, whichever thread writes first. Removals that fail still return true with saved false, but afterwards the value and namespace are back. A later SaveConfiguration then writes the original file unchanged.

Deferred values need different treatment. A value like a sync date only informs, so writing the file each time it changes is wasteful, and undoing it on failure is pointless. The store gets an interval. Deferred values are held in memory and written either by the next ordinary write, by an explicit flush, or once the interval has passed. An explicit flush writes only while something is deferred, so with nothing deferred the file's inode stays the same. A failed ordinary write undoes its own value but keeps the deferred one, and logs that it was not saved, naming the namespace, value name and path. Deferred setters still reject invalid names.

Elsewhere, the manager's failure test probably has to assert that unlink, device properties, saves, sync date, HTTP options and new authorisations are all undone under a size limit. The atomic-writer tests also check that no named temporary file is left behind.

The tests should pin down: a refused set leaves neither the value nor the namespaces it created; a failed Commit undoes the whole transaction, including removals in their old order; a refused removal is put back; no temporary files remain; and deferred values are held, flushed on time, and survive failures. The real-full-disk case needs a small tmpfs mount, so that test skips without root or when the mount fails.